The Connection and System Management services ignore every reply routed to them. Opening or closing the port, reading the product code and firmware version, and status, time, registration and progress answers all reach an empty handler. They need real reply handling so the dialog actually reacts to the module. Separately, a template-count answer can't be told apart by what asked for it.

Today the services header declares CConnection and CSystemManagement as empty stubs. Their OnReply overrides take the message and packet and do nothing, which matches the comment that each service gains reply handling as features land. Those two now get their own headers and sources, with real OnReply dispatch on open, close, product and version messages, and on the system-management commands. So the stubs have to leave this header, or the classes would be defined twice. Only CMatching, CDBManagement and CConfiguration stay here, and I reword the comment to cover just them. Includers that relied on this header for CConnection or CSystemManagement probably need to include the new headers too, and that still needs a check.

CConfiguration also needs to remember why it asked for a template count, because the same answer serves register, modify and the database page. I'm adding an int purpose field. It defaults to 0 for no pending request, and 1, 2 and 4 mark the three callers. I'm choosing a plain field over separate message routing because the reply itself doesn't say who asked. A test should check that a count reply is handled per purpose, and that purpose 0 is left alone.